The search code says "chunk" and "dispatch" for the stretch of positions each thread searches, and for the step that splits the work and picks a kernel. The names should say that each thread takes a share of the text, so the code and its comments stay easy to follow.

Today the AVX2 kernel file registers its entry as search_chunk<avx2> in avx2_kernel. Its header comment says "the dispatcher" calls it after the CPU check. Elsewhere, chunk_searcher, search_chunk, choose_dispatch, the dispatch struct with its chunk member, and the min_chunk tuning fields all use "chunk". But what a thread actually runs on is a range taken from run_plan's ordered handout of pieces, and for_each_share already says "share". The renamed names are search_share and share_searcher, sharing and choose_sharing, kernel_entries' share field, and min_share and fresh_min_share. This file has to follow them or it stops compiling.

In this file I point the initializer at search_share<avx2>. The comment names kernel_for, which is what actually picks this kernel after cpu_has_avx2. The SSE2 kernel file probably registers search_chunk the same way and needs the same edit. The kernel_entries definition and any tuning parser that reads min_chunk still need a look; user-facing option names deserve care there. Behaviour should not move, so the existing search tests should pass without changes.